When an update's new client fails its health check and is rolled back, the "new version failed to start, reverted to the old version" notice pops up while the installer still holds the install folder's lock. Any other run then waits for however long that dialog stays open. Update markers are also left behind when nothing will ever act on them: after a plain (non-update) install, or after an update run that starts nothing. The notice should appear only after the lock is released, with its wording unchanged, and a run should leave no undecided-update record that nothing will confirm or roll back.

Today the rollback in verify shows the notice itself, right after it relaunches the previous client, so the message call comes before install's unlockInstallFolder. A modal dialog there holds the folder lock for as long as the user leaves it open, and a second run started meanwhile blocks on the user. On the deploy side, a plain install replaces the exe and writes version.txt but never clears update-pending. An update run that launches nothing still leaves the marker, even though nothing will ever confirm or roll back that update.

I could unlock the folder before verifying, but the rollback renames files in the install folder and must hold the lock while it does. So the rollback stays where it is and the notice moves to the caller. Verify reports that it rolled back through the error it returns, so the caller can tell (rolledBack(e)), and it no longer shows anything itself. Install then releases the lock and shows the same title and text. The error text stays "新版本健康检查失败，已回滚", and the old image must be back in place. In the rollback, the new stamp is removed before the backup exe is renamed over the new client, so no stopping point leaves the previous client beside the new stamp.

In deploy, the replace becomes a step that also handles the stamp. A plain run's call sequence now reads version.txt after the image is staged and before replaceFile, probably to keep the current stamp in hand in case placing the client fails; I still need to look at that part. After a successful plain run, settleUpdate removes update-pending, because a different client is now in place and the old undecided update has nothing left to decide. For an update with no launch, neither update-pending nor its staged file may remain, and the backups stay.

The tests have to pin down several things. The no-launch call sequence now has the readFile and the trailing remove of update-pending. After the both-flags run, neither marker file exists. The new rollback test checks that the last two calls are unlockInstallFolder and then the message, that the error text is as above, and that the old image is restored. On the verify side, the rollback shows no message and the error reports the rollback.